Finding a free, unique name in a long string list is too slow. Every call looks over the whole list again, so a notebook holding thousands of notes with the same name takes quadratic time to name them. String lists need a case-insensitive membership check that stays correct through every change: add, insert, set, set value, erase, move, sort, replacing the text, copy or move assignment, and clear. Separately, lists whose lines own their objects need a reliable way to free those objects. An object carried by several lines must be freed exactly once, and a chosen subset must be freeable without disturbing the order of the remaining lines.

Today `UniqueNameInList` checks `indexOf(name)` and then builds an `unordered_set` of every line folded with `sjis::lower` on each call. Naming n notes in one container is therefore O(n²). `StringList` uses defaulted copy and move and an inline `clear()`, and it has no notion of a name count. I want an optional index owned by the list, switched on per list and kept current by every mutator. I prefer that to a map kept by callers, which would drift as soon as anyone edits the lines directly. When a list has no index, `UniqueNameInList` can take a temporary indexed copy. It can also remember where the last search for the same name stopped, so repeated requests for one name each cost about one try.

Owning the index through a `unique_ptr` means the special members have to be written by hand. A copy takes the lines but keeps the target's own index setting. Assignment rebuilds the index from the new lines. A move clears the source so the source's index cannot go stale. `set` must drop the old text from the index and add the new one. `erase` must remove the text before the line goes. `insert`, and `add` in both its sorted and unsorted paths, must record the line at its position. `move` and `sort` reorder positions, so the index has to learn about that too. The tests for the index should walk through all of these paths in turn. They should check that `contains` is case-insensitive, that `setValue` on a bare "beta" leaves it in place and adds "beta=1", and that after `move` and `sort` the index's answer matches `indexOfExact`. They should also cover copy assignment, `setText`, assignment from a temporary, and `clear`.

For owned objects I need two free helpers. One frees every object once, even when several lines share it, and empties the list. It detaches the objects before deleting them so that no destructor sees a line still naming its object. The other frees only the objects a predicate picks, removes their lines, keeps the order of the rest, and returns the number removed. A test can pin this down with a counting `TObject` that increments on construction and decrements in its destructor, and with one object shared between two lines.